The main window's file list has no tests that go through the window's own handlers: dropping files onto the list, right-clicking to open the context menu, deleting selected entries from that menu, and the reset button. Please cover these paths at the window level. Deleting several non-adjacent selected rows must remove exactly those rows and keep the rest in order. The menu must appear only on a right press with a selection. Reset must empty the list, and new icon indexes must keep increasing afterwards. None of this may disturb the rule table.

The existing MainWindowTest fixture drives the rule table through the window, for example toggling a flag checkbox and reading rules().RowValues back. The file list is handled by the same window: ListView1_OLEDragDrop takes dropped data, a press on ListView1's viewport may raise a popup, mnuPopDel deletes, and Command1 resets. None of that is exercised through the window. Delete-by-selection with gaps is where order bugs tend to hide, and that path is currently unpinned.

I plan a small derived fixture, FileListHandlersTest, with helpers instead of repeating setup in every test. DropFiles creates real empty files in a QTemporaryDir, because the drop handler probably checks that the paths exist. It wraps them as local-file URLs in a QMimeData and calls ListView1_OLEDragDrop directly. I do this rather than synthesising a real drag, which is awkward in an offscreen test. Names reads FileName from the target model's entries. Select sets rows on the list's QItemSelectionModel. Press sends a press and release at a fixed point on the viewport. Files are created as "F1.txt" and so on, but I expect the entries to hold lowercase names, so the assertions use "f1.txt". That is how I believe the list stores names, and it is worth confirming while writing this.

To observe the popup without showing a real menu, the window needs a way for tests to see it. I plan a popups counter and a popupSource() that returns a frmMain::PopupSource value, plus Targets() access to the model and selection. These probably need adding or exposing on the window side, and PopupSource likely distinguishes the file list from the rule table's menu.

For the tests: with five files and rows 1, 2 and 4 selected, a right press should open exactly one popup with source FileList. Triggering mnuPopDel should leave f1 and f4, and rules().RowCount() should still be 1. A right press with no selection must not open the menu, and neither must a left press with a selection. For reset, I record the last entry's IconIndex after dropping two files and click Command1. The list should be empty, and a second click on the empty list must be harmless. After one more drop, the new IconIndex must be greater than the recorded one, so image indexes are never reused after a reset.

Edge cases I care about are the gap in the selection (rows 1, 2 and 4 are non-contiguous), the empty selection, and resetting an already empty list. The new includes are QFile, QMimeData, QTemporaryDir and QUrl.